Searching the database text only covers tables past the memory budget from the one window that re-reads them. Other front ends cannot do this, so their results silently miss those tables. The re-read also uses whatever connection settings the window holds now, which may no longer match the ones the text was gathered with. Every front end should search them, against the original plan.

Today Form2::searchBlocks runs the session over the kept blocks and then, unless a scan is under way, re-reads every table in `notKept`. It builds a plan from savedScanPlan(connectionFields()), narrows `tables.named` to those tables, and feeds each block through ScanText. Each block is searched alone and dropped, and a block whose table is not in `notKept` is skipped. Status goes to Label1, and `searchStopped_` stops the scan. This is all tied to the window. Reading the plan from the current connection fields is also risky: if the user edited them after gathering, the re-read could reach a different database than the one `notKept` refers to.

I'll move this into the text-state logic beside gatherDatabaseText. It takes the state, session, a StatusLine, yield and stopped callbacks, and builds its plan from `state.gatheredPlan`. With nothing unkept or no gathered plan it returns true. It returns false when the scan was stopped, whether by `stopped` or by the session failing a block. The `scanning` check stays with the caller. The header needs ExtractionSession. Tests should cover: blocks from tables outside `notKept` are skipped, a stop ends the scan and yields false, and an empty `notKept` is a no-op.